Several test files each define small helpers in anonymous namespaces under very general names. This file's helper for reading the error detail text is simply called `detail`, and at least one other test file defines a helper with that same name and body. That is harmless while each file is compiled alone, but the names clash as soon as test sources are compiled together in one translation unit. The tests should build cleanly in that setup, with no change in what they check.

Today this file's anonymous namespace defines `detail()`, which returns `get_error_arg_text(0)` or an empty string when that is null. The disassembler-launch and site-diff tests call it to compare the error detail against messages such as "Currently only ZUK databases can be merged" or the channel-redirect failure text. The revision-copy tests define a `detail()` with an identical body. Anonymous namespaces only keep names apart between translation units. If the sources are merged into one unit, probably for a unity-style build, the two definitions collide. The same thing happens with other generic helper names, such as `prefix`, `texts`, `str`, `dialog_button` and the `inode_x` aliases.

One fix the code itself suggests is to move the helper into shared test support, since both copies are the same. That was done for the `paths` helper in another file. Here I prefer to give each copy a name tied to its file. This file's becomes `disassembler_detail` and the revision-copy one becomes `revision_copy_detail`. The helper is three lines, and keeping it local avoids a new shared header that would have to pull in the error-state API. A file-specific name also makes it clear which suite a failure message comes from.

The rename is purely mechanical. Every call site has to be updated, including the ones inside `substr` comparisons and the streamed diagnostics after `<<`, so that no call to the old name is left behind. Behaviour must not change: the same `get_error_arg_text(0)` lookup, the same empty-string fallback and the same expected strings. The existing expectations in FilesThatAreNotDatabasesAreRefused, AFailedStartNamesTheProgramAndTheCause and FailuresAreCode33WithTheirDetail are what should keep passing. The real check is that these test sources still compile when combined into one translation unit, which I still need to confirm against the build setup.